WRITE always puts the engine's Windows-1252 bytes into the file, so a procedure has no way to produce a UTF-8 file. WRITE should take an optional encoding name, such as 'UTF-8' or 'WINDOWS-1252', and convert the text it writes. An unknown name should stop with that name in the message and write nothing.

Today the encoding names ENCODING$ accepts, and EncodingFromName that parses them, live with the external-text transfer code. The names are empty, UTF-8/UTF8 and WINDOWS-1252/CP1252/1252, trimmed and compared in any case. WRITE sits in the core builtins and needs the same parsing. Rather than have the core reach into the transfer layer, I'm moving TextEncoding and EncodingFromName into a core text_encoding header, and the transfer header will point there. The EncodingNames test in this file tests a function it no longer owns, so it goes with the function. It probably belongs next to the core encoding code, which still needs a look. EncodeExternal can use a shared Cp1252ToUtf8 in place of its local AppendUtf8 loop.

For WRITE, an empty or missing fourth argument means Windows-1252, which keeps the current bytes. The converted text can be up to three times longer than an engine string, so it needs to go out as raw bytes, not as a StrRef. The tests should cover appending, handle writes, the euro and quote characters, and an unknown name that leaves the file untouched.